Our DXF parts import is checked only against a handful of tidy drawings. Real customer files are messier: tiny holes and arcs, spline or ellipse outlines, inch units, geometry drawn twice, outlines that cross themselves or each other, and open curves beside closed ones. Each such file should either import as a correct figure, with its holes kept and its area right in millimetres, or be refused in the closing message with a clear reason. For a crossing, the reason should give the point. If a curve is open, that should be named before any other problem. We need the test to pin all of this down.

The import test walks a table of cases. Each case holds a bare file name resolved against the single `kParts` folder, an optional refusal text, the expected ring count and area, and material, thickness and count, which every row spells out in full even when they are the defaults. All the files go through one `Import` call. For each case, the test then checks either that the closing message contains the file's path followed by the refusal, with no fragment written, or that a fragment named after the file's stem exists and reads back with the expected figure. The total number of figures is checked at the end.

I want the awkward drawings kept in their own folder, `kAwkward`, beside `parts`, so the table has to hold full paths. I will make `file` an `fs::path` and build each row as `kParts / ...` or `kAwkward / ...`. Keeping a name plus a separate folder field would be clumsier. Giving `material`, `thickness` and `count` default member initializers (empty, 0.0, 1) keeps aggregate initialisation valid and lets every ordinary row stop repeating `L"", 0.0, 1`. Only the texts row still names its own values. The entry now uses `Wide(c.file)` directly. The fragment name comes from `c.file.stem()`. `SCOPED_TRACE` gets `c.file.filename().string()` so the trace stays short and readable instead of printing a full quoted path.

The new successes pin down behaviour that is easy to get wrong. Small holes of several radii (2.381, 1, 0.5) must survive as rings rather than being filtered out as noise. Small arcs must chain. A spline or ellipse can be the outer contour. Inch units must be scaled, so the area is multiplied by 25.4 squared. Duplicate geometry must collapse to two rings. Each of these six writes one figure of count 1, so the expected figure total grows by six. The message about the texts part coming four times still holds.

The refusals are where I have to read the matching rule exactly. The test checks that the closing message contains the path, ": " and the refusal, so the refusal only needs to be the start of the reason. For self-crossing outlines I give the whole text with the point, for example "(45; 48.75)". That fixes the format: a semicolon separator and no trailing zeros. For `rings_cross` I stop at "контуры пересекаются в точке (". Which of several crossings gets reported first depends on the search order, and I don't want the test tied to it. `open_beside` and `open_chains` must say "незамкнутый контур". That means the open-curve check has to run before the crossing or outer-contour checks, which might otherwise fire on the same file.

Outside this file, the importer has to use the ring crossing search, `FindRingCrossing`. That search is tested on its own, including touches that must pass: lobes meeting at a vertex, a hole touching the outline at a point or along a shared piece of edge. The importer must turn a found crossing into the message above. It needs to tell a ring crossing itself (`ring1 == ring2`) from two rings crossing each other. The thirteen awkward DXF files have to be added under `tests/data/dxf/awkward`, drawn so that the expected areas and crossing points come out exactly as listed. I still need to look at how the importer rounds coordinates when it formats the point.

What the test pins down is therefore the ring count, area, thickness and count of each accepted file, the reason prefix and the absence of a fragment for each refused one, and the overall figure count. The combined picture of all the parts is still kept via `KeepPicture` for a visual check.